The test plug-in bundle has no plug-in whose output is not finite. Every mock we ship, whether gain, delay, synth or recorder, produces ordinary numbers. That leaves no test able to check how the host and its tools behave when a plug-in hands back infinities or NaNs. The plot command in particular should refuse such output and not draw it as if it were silence. We need one more effect in the bundle whose output is infinite wherever its input sounds and NaN wherever the input is silent. It should keep the usual gain parameters and behaviour so it can be driven like the others.

The bundle picks behaviour by a `Kind` enum. Gain, MonoGain, StartFails and Delay all count as gains through `is_gain`, and they share `process_gain`. Each descriptor in `kDescriptors` maps an id to one of those kinds. Nothing currently writes a non-finite sample, so the new plot check against NaN or infinity, which throws a "not finite" failure, has no plug-in to test it against.

The simplest source of both kinds of bad value is to run the ordinary gain and then multiply every output sample by infinity. A nonzero sample becomes plus or minus infinity. A zero sample becomes NaN, because zero times infinity is NaN. That gives exactly the documented split: infinite where the input sounds, NaN where it is silent. I don't want to write a separate processor. Doing it this way keeps parameters, latency handling and event handling identical to the gain, so tests can open the plug-in with the same setup. I add a `NotFinite` kind, include it in `is_gain` so it gets the gain's parameters and ports, and add a small `process_not_finite` that calls `process_gain` and then scales the output. It returns whatever status the gain returned.

Some edge cases. The multiply loops over `output.channel_count` and `process->frames_count` on `audio_outputs[0]`. That should be fine because the gain path already writes that buffer, but the loop uses `data32`, so I am assuming 32-bit buffers, as the gain path probably does too. The multiplication must come after `process_gain`, otherwise the gain would just overwrite it. I also need `<limits>` for `std::numeric_limits<float>::infinity()`. The new case goes in the dispatch switch in `process`, and the descriptor is "org.orvane.test.not-finite", registered as an effect and named "Not Finite". The header comment listing the ids gets a matching line.

For tests, opening the new id and processing a block of constant nonzero input should give infinities throughout. A block of zeros should give NaN. A plot run over this plug-in should fail with the not-finite message and not produce a figure. It is also worth checking that the gain parameters still load for this kind.